The command-line tool only sees files on the NTFS volume itself. A volume's shadow copies often still hold files that are gone from the live volume, and today the CLI gives no way to list them or get them back. Scan and restore should be able to include those files when the user asks for it, using the option `--shadow-copies`. Restore needs a way to name one file of one copy, such as `2:38`, matching how the scan lists it. If someone types that form without the option, the refusal should say what is missing. Info keeps its current behaviour.

Today the argument parser accepts per-command flags in one long else-if chain, then treats every positional after SOURCE as a decimal record number. Anything else, such as a colon, goes through ParseDecimal, fails, and is refused with "'%s' is not a record number". For shadow copies I need a switch that scan and restore accept and info does not. I also need a restore target that carries two numbers, the copy and the record inside it, because a bare record number is ambiguous once several copies can each hold record 38.

The flag fits the existing chain as one more branch, guarded by `o.command != CliCommand::Info`. That makes info fall through to the generic "is not an option of" refusal. For the target I'm using COPY:RECORD, the same text the scan's table shows via ShadowFileId. That way a user can copy a value straight from scan output. The parsed pairs go into a separate `shadowRecords` vector of ShadowRecordId rather than being folded into `records`, so a plain `40` and a `2:38` can be mixed on one command line. The restore side then knows which source each one comes from.

The colon form is only understood when `--shadow-copies` is set. Both halves go through ParseDecimal on substrings of the text. The copy must be non-zero and fit in uint32_t, since the catalog numbers copies from one and 0 means "the volume itself" in DeletedFileInfo. The record gets the same kMaxRecordNumber bound as a plain record. A missing half, a non-digit, or copy 0 all get one message that shows the expected shape, "such as 2:38". When the option is absent, I keep the old path but pick the message by whether the text contains a colon. A colon means the user probably meant a shadow file, so the refusal says to add `--shadow-copies` instead of the misleading "not a record number".

The "either RECORD numbers or --all" check has to count both vectors, so it becomes `o.all == !(records.empty() && shadowRecords.empty())`. Shadow targets alone satisfy restore, and shadow targets plus `--all` are still refused. The later checks that `--filter`, `--recoverable` and `--original-names` go with `--all` are unchanged. The usage text gains the flag on both the scan and restore lines, plus a description that says it is Linux-only and explains the COPY:RECORD naming.

Other parts move with this. CliOptions gets the flag and the vector, and DeletedFileInfo records which copy a file came from. The restore runner takes an optional copy source and prints the COPY:RECORD id. The scan printers add copy columns. Part of the work is enumerating the copies and scanning each against the live volume, and I'll need to check how that step maps a ShadowRecordId back to a copy.

The tests should pin down these cases. A mix of `2:38` and `40` parses into the two vectors. `--shadow-copies --all` is accepted. `2:38` without the flag is refused with an error naming `--shadow-copies`. Each of `0:38`, `2:`, `:38`, `2:x` and `4294967296:1` is refused. A shadow target combined with `--all` is refused. Info rejects the flag.